Kvintor cannot answer `kvintor --help` or `kvintor --version` without a display. It opens its window stack first, so on a headless machine or over SSH these simply fail. The help should also say where the program keeps its settings and data.

When the user lacks permission to open a serial device, the port fails silently. Users are left guessing why their adapter "does not work". That cause should be explained once, on standard error and in the program's report log, and not repeated on every retry.

The running program should also appear with its own identity and icon on the desktop.

Right now `main` builds the `QApplication` before looking at any argument. So an informational option like `--help` depends on a working display platform. The hardware ports come from `kline::hardwarePortFactory()` with no arguments. A `HardwarePort::open` that fails just returns false, so a permission refusal looks the same as any other failure. The sibling programs (kline, kline-sim, fermel) have or are gaining the same information options, and kline-sim and fermel are gaining the desktop identity. Kvintor should behave like them.

The informational options have to be answered before `QApplication` exists. I hand the shared option handler a lazily built usage text. It only needs the settings file for `kvintor::Program::kApp` and the generic data location when someone actually asks for help. Building a `SettingsStore` before the application object exists probably works, but that still needs a look. After the application exists, I declare Kvintor as a desktop program so the window gets its icon.

For permission refusals, the hardware factory now takes a notice callback. I want the hint in two places: standard error right away, and the report log so it survives in what users send back. The catch is ordering. The factory has to exist before `kvintor::Program`, because the program is built with it. So the callback reaches the program through a pointer that starts null and is set once the program is constructed. A refusal that happens while the program is still being built therefore goes to standard error only. That is acceptable, and better than restructuring construction.

Start-up, the settings window and a reopen may all try the same device. The factory therefore passes a given hint line to the callback only the first time. Tests should pin down several things. The information options exit before any GUI and give their exit code, and other arguments go through untouched. A denied device produces exactly one notice across repeated opens and across several ports from one factory. An open that fails for reasons other than permission stays silent. After construction, the hint lands in the report log as well as on standard error.